The chained-Ogg test with links at other sample rates only checks our own Vorbis decoder. The BASS-based source is the next decoder tried for Ogg files, and nothing confirms that it handles the same chained file correctly. When a chain mixes rates and channel counts, a fallback decoder could shift pitch, change length or lose a channel, and no test would notice. The same file should also decode through BASS as 44.1 kHz stereo, with a 300 Hz tone in each link at the expected level and roughly the expected total length.

Right now `ChainedLinksOfOtherRatesKeepPitchAndLength` opens the chain with the Ogg Vorbis source and decodes it. It checks block sizes, that positions never decrease and end at `GetLength()`, and that the left channel holds about 3 × 88200 frames within 64. For each of the three links it skips 4410 frames past the join, takes 79380 frames, and checks the frequency is within 1 Hz of 300 and the tone amplitude is within 800 of 16384 on both channels. I want the same per-link checks run against `BassSource` on the same `chain` buffer, because it is the fallback for Ogg.

The simplest approach is to move the length and per-link assertions into a lambda, `expectLinks`, that takes the decoded result and a length tolerance. I call it once with 64 for our decoder, then open `BassSource` inside a `testutil::BassSession` and call it again on `DecodeAll(bass)`. Copying the loop would let the two checks drift apart. A second test would have to build the chain again. Keeping both in one test shows plainly that the same file goes through both decoders. The length check inside the lambda becomes `ASSERT_NEAR`, which stops that call before the slicing runs. The slices go up to index 2·88200 + 4410 + 79380, so they would read past the end of a vector that came out too short.

The tolerance has to differ. As I understand it, BASS here goes through FFmpeg's demuxer, which probably keeps the priming and end samples that each link's granule positions would normally trim. So its total length can be off by some hundreds of frames per link. I'm allowing 3000. The tone windows sit 4410 frames inside each link, so a small drift per link still leaves each window on clean 300 Hz, away from the joins. I'll add a short comment explaining the looser bound so it doesn't read as carelessness.

For BASS I also assert that `Open(chain, 0)` returns 1 and that the output is 44100 Hz with 2 channels. The mono link sits in the middle of the chain, so the right-channel amplitude check on each link confirms BASS spreads mono to both sides, the same as our decoder. The file needs to include `sources/BassSource.h` and `support/BassTestUtil.h`. I still need to check that `DecodeAll` and `Decoded` accept any source and not only `OggVorbisSource`, and that `BassSession` takes care of init and teardown.